The histogram series editor looks up its series from the edited object every time a control fires. If that object is cleared or changed to something that is not a histogram series after the form is shown, the colour-each checkbox, transparency edit and brush button stop reaching the series the user is looking at. The editor should keep working on the series it was last shown with, the same way the other series editors should.

Right now every binding getter, the Button1 handler and DoShow call Series(), which returns EditedAs<THistogramSeries>(). That result is only as good as the edited object at the moment of the call. I would rather fix the target when the form is shown. DoShow will dynamic_cast TagObject() to THistogramSeries and, when the cast succeeds, store it in a member FSeries. Everything else, including the series lambda handed to BindCheckBox and BindUpDownEdit, the brush button and the links to SeriesColor, LinesPen and Pen, then reads FSeries. If the tag is not a histogram series, FSeries keeps the previous series. If there was never one, the load block is skipped. The funnel and arrow series editors get the same treatment, and the bar and custom series editors also read FSeries, so the Series() accessor goes away everywhere and the headers have to declare FSeries instead.

Edge cases. Before the first show FSeries has to start as nullptr, so that a handler firing early does nothing. I still need to check that the header initialises it. The checkbox's enable callback and the transparency guard are unchanged, and LoadGuard still wraps the loading. A test should show the editor with one histogram series, then clear the tag or set it to some other object, and check that toggling CBColorEach and using Button1 still change the first series. It should also show that a control used before any show touches nothing.